The history-file safety tests have no case for an open of the history file that fails for a reason other than permissions. When the host directory is really a regular file, opening the history file inside it fails with ENOTDIR, and that holds even when the tests run as root. This case needs coverage so we know such a history file is neither loaded nor overwritten, and the file standing in the directory's place is left unchanged.

The table in HistoryFileSafety.AnUnreadableHistoryFileIsNeitherLoadedNorOverwritten pairs a setup lambda, which makes the history path unusable in some way, with a check lambda that runs afterward. The existing unreadable case relies on chmod and restores it to 0644 at the end, but root ignores permission bits, so that case probably says little under root. Other cases put a directory or a FIFO at the path itself. No case makes the open fail with a genuine error that root cannot bypass.

I plan to write a plain file named "notadir" into the test directory and point platform::SetHostDirectory at it. Any open beneath that path then fails with ENOTDIR for every user. Setup returns true without touching the path argument. The check resets the host directory to dir.path() so later cases are not affected, then asserts the file still reads "a file", which shows the history code neither removed nor replaced it. I still need to confirm that SetHostDirectory behaves correctly with a path that has no trailing separator.